Listing a large folder (thousands of camera pictures) is slow. Turning each entry's raw name bytes into text costs more than the rest of the listing, because the conversion is built one character at a time. Name conversion should cost little next to reading the folder, and its output must stay exactly the same.

Today cheminDepuisOctets reserves a QString of n code units. It then walks the bytes, and for every character, ASCII included, it calls longueurUtf8 and does a QChar append. Bytes that are not valid UTF-8 become Echappe plus the byte, and code points above the BMP become a surrogate pair. Each append goes through QString's growth and detach checks, and for mostly-ASCII file names that per-character overhead dominates. I want to allocate the string once with Qt::Uninitialized, write char16_t units straight into data(), and truncate to the count actually written at the end. This is sound because output never exceeds input: an escaped byte gives one unit, a valid sequence of two or three bytes gives one unit, and a four-byte sequence gives two units. A plain ASCII byte gets a fast path that skips longueurUtf8 entirely.

The mapping must stay identical, including escaped invalid bytes and surrogates, because paths are later turned back into their exact bytes. A test should pin down the round trip for ASCII, multi-byte UTF-8, characters above the BMP, invalid bytes and the empty name. The test should also check that the final length equals the number of units written.